The batch-on-threads code only asks for a way to log lines and a way to check progress and stop, yet its hook builder demands a whole Shell. That makes it hard to drive a threaded batch from a plain log and a separate control in tests. The benchmark of 1000 sites has to keep building and running after the hook builder changes.

The benchmark builds its hooks with BatchHooksFor(shell), passing one HeadlessShell, and includes the shell header from core. The hook builder is becoming BatchHooksFor(ProgressLog&, RunControl&, painter). It writes through the log, and it asks the control both whether to stop and for batch progress. The Shell header is also moving to app/shell.h, so the benchmark's include has to follow it or it will stop compiling. Because HeadlessShell is a Shell, it probably serves as both the log and the control, so I pass it twice. The other call sites, the CLI and the thread test, do the same.

I could add a single-Shell overload to spare every caller the change. I won't, because that keeps the old coupling around; two explicit arguments show what the batch really needs. The single-thread path through RunBatch still takes the shell whole and stays as it is. The benchmark's result and its count of 1000 processed items don't change. The new thread test checks that a cancel or a stop ends the batch at the right site with the right log lines.